When a briefing floods in, such as hundreds of METAR lines at 2400 baud or a fast kernel-backed line, the terminal falls behind. Each received character pays for the full path on its own: a ticker redraw, a cursor move and echo, a capture-log step, a search for the modem's NO CARRIER, and an auto-logon check that unscrambles the stored answers. The terminal should keep up with such floods. Nothing visible may change: the screen, the capture log, what is sent back (logon answers and XON/XOFF at the same points) and the received-text ticker must all match what character-by-character handling gives today.

Today RunTerminal loops on ReceiveChar, one byte per pass. For each byte it may call CaptureChar and then calls NoCarrier(), which searches the ticker, followed by AutoLogonStep. Inside AutoLogonStep every Answer call builds its answer string before it checks the prompt, so Secret() runs for every character of a briefing. ReceiveChar also redraws RxTicker and echoes the byte. Presentation is already batched, since PresentScreenIfDue runs only every LookEvery characters or when the queue empties. So the remaining cost is the per-byte work, not the screen flush.

Raising LookEvery would not help, because that limit is not where the time goes. I also cannot drop the NoCarrier or auto-logon checks. My approach is to take plain text a run at a time. ReceivePlainRun in the serial layer peeks at the kit's input and takes the longest stretch of plain-text bytes. It appends the whole stretch to the ticker, redraws once and echoes with WritePlain, and RunTerminal hands the run to CapturePlain. Anything that is not plain still goes through ReceiveChar as before. A run must also stop before any byte the auto-logon reacts to. AutoLogonWatches reports the last character of each prompt, and while decoded weather is pending it reports every character, so AutoLogonStep still sees the ticker at exactly the moment a prompt completes. Answer takes a callable, so the secret is unscrambled only once a prompt has matched.

Flow control is the subtle part. ReceiveChar counts what is waiting as it drains and sends XOFF above XoffAbove, or XON once the queue falls below XonBelow after an XOFF. A run must end at the character where ReceiveChar would have sent one of these. If XOFF is already out and the count is in range, I cap the run at waiting minus XonBelow plus one. Above XoffAbove, or outside the band, I take no run at all. If a ReceiveWatcher is installed, runs are skipped entirely, because the watcher expects every byte.

NoCarrier only needs to run when a carriage return arrives, or after a map session's 0x11/0x1D characters. It also runs on the first pass, since the modem's words come whole with a CR, and that is when the ticker is searched. Runs are tried only while no such look is pending and AbortFlag is clear. Screen follow-up moves into a shared followText so a run counts its full length toward LookEvery. Separately, capture lines should reach the disk in batches, flushed when the text pauses, and that flush failing calls CaptureFailed. That probably needs checking in the capture module's own tests and in the session test, which expects the METAR lines to be on disk at END OF REPORT.

The test should compare two paths. The reference session installs a do-nothing ReceiveWatcher so nothing is taken in runs, and the other session runs normally. Both get the same stream: a welcome line, a line that wraps and is cut to 80, one that fills a row exactly, and CR, LF and backspace overwrites. It also has braces {|}~, a tab and a bell, which stay out of the log, plus an Access Code prompt, 300 METAR lines and the MAIN MENU. I compare screen dump, log (minus the header's time), bytes sent, ticker, and where each XON/XOFF went out relative to the ticker text.

I run it twice. With the fake line set to Instant, the whole stream is queued and XOFF fires, so the positions must match exactly. Without Instant, the line is read a part at a time, so I strip Xon/Xoff from the reference's sent bytes and clear its flow record. Finally I anchor the reference to the stream itself. The log should hold the 45 a's followed by 35 b's, "XBC", "123xy", "braces  andtab" and METAR K1300. The answer to the access prompt should have been sent, an XOFF should be present, and the ticker should end with the MAIN MENU tail.